Today a script that uses a name defined nowhere (not in its own text, not in the units it includes, and not by the host) translates without complaint. It only fails at run time, far from the cause. The front-ends should report such a name as a compile error at its line. To do that they must be able to see what included units declare, with their types and parameter modes. This matters because unknown names should be caught where they are written.

The front-end interface, HostSignatures, can answer only one question: VarParams, the var-parameter flags of a host function. A Translation carries the JavaScript, a prelude and an error, and nothing about what the unit declared. So a translator cannot tell an undefined name from a function registered by the host, or from a name declared in an included unit. It has to pass every unknown name through. I'll add a pure virtual Knows(name), compared without regard to case, which covers whatever the host registered and the names of the global unit. I'll also add Units(), returning the included units' symbols innermost first, and give Translation a symbols field holding what the text declares at its top level. UnitSymbols stays opaque in this header because only the front-ends look inside, and shared_ptr lets includers share the same symbols.

There are edge cases. Units may not be translated yet, and an included unit may be JavaScript. Either way some names cannot be known, so KnowsAll() defaults to true, and when it is false unknown names wait for run time instead of failing. Units() defaults to empty, so existing hosts need not override it. The script source preparer has to translate the includes first, probably through a wrapping host that adds their symbols. The test host needs Knows as well. Tests should pin down that an unknown name is an error at the right line, that a unit's names resolve, and that KnowsAll false defers the error.